When the upgrader gathers the rights other users and roles hold on the database's own tables and procedures, it leaves out the current user and SYSDBA but still counts grants made to the RDB$ADMIN role. That role is the server's administrator role and should be treated like SYSDBA. Its rights should be passed over, so that only real users' and roles' grants are taken into account.

At present `Upgrader::loadRights` reads RDB$USER_PRIVILEGES for grantees of type 8 (users) and 13 (roles). It keeps only rights on non-system relations and procedures, and table rights only when they cover the whole table. It excludes grantees equal to CURRENT_USER or 'SYSDBA'. RDB$ADMIN is a role, so its grants are type 13 and pass the filter. They end up in the rights the upgrader works with as if some ordinary role held them. The comment already says "the administrator" is left out, so the intent is clearly to skip administrators. RDB$ADMIN was simply missed. I still need to check what later code does with these rights. It probably re-grants or compares them around objects the step remakes, and that should never involve the administrator role.

The fix belongs in the query's WHERE clause. I'll fold the two inequalities and the new name into a single `NOT IN (CURRENT_USER, 'SYSDBA', 'RDB$ADMIN')`. This means the same as the chained `<>` tests because none of those values is null. I'll also make the comment say "administrators". Filtering later in C++ would also work, but keeping all exclusions in one place in SQL is simpler. A test should grant something to RDB$ADMIN on a user table and check that loadRights does not pick it up. Ordinary role and user grants must still be collected.